Session has too many ways to start a plain data or download request. There are convenience overloads that take a URL, a method and headers. There is another that takes a raw platform::URLRequest. Both duplicate what the parameter-based and convertible-based entry points already do. Callers, including the integration tests, have to pick between near-identical overloads whose argument order differs, which is confusing and easy to get wrong. I want one way to issue a request from a URL (GET by default, with everything else optional) and one way from a request convertible. The tests should use those.

Right now Session exposes several ways to build a DataRequest. There is makeDataRequestFromParameters, which needs a URL, method, optional parameters and an encoding, then headers, interceptor and modifier. There is makeDataRequest taking a URLRequestConvertiblePtr. On top of those sit two extra overloads. One takes URL, method (defaulting to GET), headers, interceptor and modifier, and wraps them in a ParameterlessRequestConvertible. The other takes a platform::URLRequest and wraps it with makeURLRequestConvertible. makeDownloadRequest has the same URL/method/headers overload. The tests mostly go through the plain-URL overload.

The trouble is that these overloads overlap. A call with only a URL, or a URL and a method, is exactly what the parameter-based factory would do given no parameters. But it can't be written that way today, because method, parameters and encoding have no defaults. The overloads also place headers at different positions. In the URL overload, headers are the third argument. In the parameter factory, they come after parameters and encoding. An argument list that is valid for one means something else for the other.

My plan is to give makeDataRequestFromParameters and makeDownloadRequestFromParameters defaults for method (GET), parameters (std::nullopt) and encoding (nullptr). A bare URL call then works on them directly. After that I drop the URL overloads and the platform::URLRequest overload, both declarations and definitions. Callers holding a URLRequest wrap it themselves with halyard::makeURLRequestConvertible and go through the convertible factory. I prefer this over keeping the plain overloads and deprecating the parameter factory. The parameter factory is the general one, and it already takes headers, interceptor and modifier. Keeping one general entry point with defaults is less surface than keeping two. Some other code in the project may still rely on ParameterlessRequestConvertible after its only uses in Session go away, so I'll check whether it is still needed.

Call sites need care because of the argument shift. Anything that passed headers third now has to pass std::nullopt and nullptr for parameters and encoding first. The Accept-header validation test is one such case. The tests that pass a request modifier currently give std::nullopt then nullptr as headers and interceptor. They now need std::nullopt, nullptr, std::nullopt, nullptr before the lambda. The session test that passes a request-level interceptor moves it to the sixth slot. The GET-with-body test in the session suite builds a URLRequest, and it will switch to makeDataRequest(halyard::makeURLRequestConvertible(urlRequest)). Any other callers of the removed overloads, such as other tests, examples or the stream and upload sections of the header, still need a look. A stray std::nullopt could silently bind to a different optional parameter instead of failing to compile. I'll add #include <functional> in the session test file where it now relies on it.

Edge cases I want preserved: an unparseable URL like "http://bad host/" must still fail before any task is created, through the parameter path. A modifier that sets an empty httpBody on a GET, or that throws, must still surface as a failure. HEAD with no parameters must still return an empty success. With nil parameters and a null encoding, the parameter path should behave just like the parameterless convertible did. No query string or body should be added.

The existing tests cover this once rewritten. They check decoding on the main queue, ordered serializers, validation of status and content type (including the Accept mismatch against text/html), empty-body rules, charset handling and default headers. They also cover build failures before any task, retrier behaviour, the request adapter running before the session's, and cancellation. These pin down that moving callers onto the defaulted parameter factory changes no observable behaviour.